Rows in the extended list view can carry a hint string, but hovering over a row never shows it. Only the list view's own tip appears, the cut-off caption, when there is one. Users should see the row's hint as a tool tip, after that caption text, so the extra information is reachable.

HandleNotify handles several list view notifications, including custom draw, but not LVN_GETINFOTIPW. So the control keeps its default behaviour, and the hint stored on each entry of items_ is never shown on hover. Handling that notification lets me add to the buffer the list view has already filled, which may hold the cut-off caption or may be empty. When there is caption text, I put a CRLF after it and then append the hint converted with win::ToWide. I think extending that text works better than replacing it, because the user keeps seeing the full caption.

There are edge cases to guard. iItem must be within range of items_. pszText must be non-null and cchTextMax positive. Rows with an empty hint are left alone. The copy must be cut to cchTextMax - 1 characters, with the terminator written after them. The info tip probably also depends on the control having LVS_EX_INFOTIP set, and that needs a check. A test should pin down four cases: the appended text with caption, the hint alone, truncation at a small cchTextMax, and an out-of-range row that is left unchanged.